Amounts rounded for display and export do not always come out as they do in the declaration files. Today a value is written to 18 significant digits and that text is rounded at the wanted decimal place. The declaration files instead multiply the value by ten to the number of decimals, take that to 18 significant digits and round it to a whole number, a half away from zero. In the odd case the two rules disagree in the last digit, so totals we produce can differ from the official ones. Rounding should follow the declaration files' rule exactly.

Today roundedDecimal prints the raw double with "%.17e", pulls out the 18-digit mantissa and the exponent, and works out where the decimal point falls. It pads with leading zeros when the value is below one, pads trailing zeros out to decimals plus one digit, and looks at the digit just past the wanted place. If that digit is 5 or more it carries a one leftwards through the digit string, strips leading zeros from the integer part, and adds back the point and the sign. This is a faithful half-away-from-zero rounding of the 18-digit decimal image of the value, which is why 1.0005 rounds down, since the double sits just under it.

The trouble is that the declaration files define the rule differently. There, the value is first scaled by 10^decimals, and the scaled double is what gets taken to 18 significant digits and rounded to a whole number. Multiplying in binary rounds again, so the 18-digit text of value times factor does not always say the same thing as the 18-digit text of value with the point moved. When one lands on a half and the other just misses it, we round the last place differently from the reference files. I want to match their rule, not argue for ours.

So I scale first. I build the factor by repeated multiplication by ten, which stays exact as long as the power of ten is representable exactly, up to 10^22, and print the scaled value instead. The rest gets simpler, because I only ever round at the units digit. With units equal to exponent plus one, if units is at most zero the whole part is "0" and it rounds up only when units is zero and the leading digit is 5 or more, which covers scaled values from 0.5 up to just under 1. Otherwise I take the first units digits, padding with zeros when units reaches past the 18 printed digits, and look at the next one. The carry loop turns trailing nines into zeros and either bumps a digit or prepends a one. Only then do I put the point back in, padding with zeros on the left so there is always at least one integer digit before the decimals. Since the mantissa's first digit is nonzero for anything but zero, the old leading-zero stripping is no longer needed. For zero itself the whole part comes out as "0".

The sign stays as it was: it is read from the printed text, and it is dropped when the result has no nonzero digit, so tiny negatives do not print as "-0.000". The header comment on roundedDecimal also has to say the new rule, that the value times 10^decimals is taken to 18 digits and rounded to a whole number.

Tests should pin 1.0005 at three decimals to "1.001" and its negative to "-1.001", a carry across the point such as 9.9995 to "10.000", a small value rounding to zero without a minus sign, one rounding up to the last place, zero decimals giving no point, and at least one value where scaling first changes the last digit compared with rounding the value's own text.